When a report answer carries style tags, the line breaking uses its own idea of which tags exist and what they do to the font. Any style tag it does not know is measured in a font other than the one it is drawn in. Broken lines can then come out wider than their room, or lose their style on the next line. Every style tag should be measured exactly as it is drawn. The report layout's beat hook should also go away.

Right now the layout keeps a private regular expression of style tags: light, norm, bold, ital, xital, ul, xul and col plus three letters. `StyledFont` and `StyleTagsOf` work from it, and `StylePrefixLength` works from a second regular expression with the same list. The drawer works from the markup table instead, so any style tag in that table the regex lacks gives a prefix length and a font that disagree with what gets drawn. I will drop the private list. `StyledFont` will walk the prefix with `TakeMarkupToken` and `ApplyMarkupStyle`, and prefix lengths will come from `MarkupStylePrefixLength`. That way the breaking and the drawing read the same table, and a second list that could drift again is avoided.

In the same pass I am removing `CReportLayoutBeat`, its thread-local pointer and the `<functional>` include. Every place that constructs one or calls `Beat()` still needs a look, and so does any test that relies on it.

The new test walks every style entry of the markup table. It puts `\bold` first so that a weight tag changes something, and gives the colour tag the letters "red". It sets the width to a third of the drawn width. It then checks that there are at least three lines, that no line is drawn wider than the width, and that each line starts with the tags.